The import benchmarks currently report the calling thread's CPU time, which can misstate how long an import really takes if the work waits on I/O or runs elsewhere. Both the sample and generated-corpus import benchmarks should report elapsed wall-clock time, so results match what users experience.

Both BM_ImportSamples and BM_ImportGenerated (run with Arg 2000) are registered with a millisecond unit and MinTime(2.0). They use Google Benchmark's default, which times the main thread's CPU. That figure sets the reported time, and probably also decides how many iterations are needed to reach the two-second minimum. If importAll blocks on file reads, waits on locks, or hands work to other threads, that time is not counted, so the numbers look better than the real elapsed time. Adding UseRealTime to both registrations fixes this while keeping the unit and MinTime.

I considered MeasureProcessCPUTime, but it would still leave out time spent waiting. Hand-timing each iteration would add code for no gain. I apply the same setting to both benchmarks so their results stay comparable. One cost is that wall-clock figures are more sensitive to machine load, so runs should be compared on a quiet machine. The static corpora are built in each benchmark's body before importAll runs. Whether that setup falls outside the timed region depends on how importAll structures its loop, and I still need to check that. To confirm the change, I should see that the reported time is now real time and that iteration counts change sensibly.